The page keeps a key of what the graph was last painted from. Working that key out today means the caller has to know which parts of the simulation state the graph drawing reads, and how many records it actually reaches. That duplicates knowledge that belongs beside the painting code. We want one authoritative digest of exactly what the graph's dots and lines depend on. It should be exposed next to the paint functions, so a caller can tell cheaply whether the graph needs redrawing at unchanged bounds and scale.

Right now drawGraph clamps s.KirokuSu inline between 0 and Ten.size() minus one. The comment explains that Ten holds the live point plus ten records. It then draws from TenkiFlg, MusubuFlg (probably the line-joining mode), SyokiY as the starting point, and the recorded points. A digest has to read exactly the same inputs. If it clamped the record count on its own, the two copies could drift apart, and a change to a record the graph never reaches would trigger a needless repaint. A record it does reach could also be missed. So I'll move the clamp into a small helper, recordsDrawn, used by both drawGraph and the digest, and the comment moves with it.

The digest itself will be FNV-1a over 32-bit values. It is cheap and has no dependencies, and a collision only costs a skipped repaint in a rare case. I mix in liveLine first, because it decides whether Ten[0] is drawn. A null state returns early after that. Then I mix the two flags, SyokiY, the clamped count, and the x and y of Ten[k] for k from 0 (or from 1 when there is no live line) up to records. Including the count itself keeps "fewer points" distinct from "same points". Bounds and scale stay out, because the header says the caller watches those.

The page's graphKey probably needs to switch to calling graphDigest, and the header needs to declare it with cstdint. Tests should pin down a few cases. A KirokuSu above the capacity digests the same as one at the cap. Changing Ten[0] matters only with liveLine on. Toggling either flag or SyokiY changes the key. A null state still gives different keys for the two liveLine values.